The helper that serves a Handler over HTTPS on a free port of 127.0.0.1 for the duration of a test lives privately inside one test file. Other tests, and benchmarks that want to drive a real HTTPS node, cannot reuse it. It also reports failures through gtest expectations itself, and its io thread count is fixed at one. I want this helper shared next to the other node test helpers. It should not depend on gtest, should let the caller pick how many io threads to use, and should let each caller check whether listening worked.

Today the HTTPS API tests define a `Served` class in their anonymous namespace. The constructor fills `HttpsOptions` from a `TlsPair` and a handler, with `io_threads` hard-wired to 1 and a silent `base::Logger`. It calls `HttpsServer::Listen` and wraps the result in `EXPECT_TRUE`. On failure it returns early, leaving `server_` null. Otherwise it runs `Serve()` through `std::async`. The destructor resets the server and wraps the future's result in `EXPECT_TRUE`. One quiet hazard: after a failed listen the test carries on, and `address()` dereferences the null `server_`.

The need is reuse. A benchmark, or any target that does not link gtest, cannot include a class built on `EXPECT_TRUE`. Other test files cannot reach a class in an anonymous namespace in a .cc file either. So I'm moving the class into a header in `httpapi::testing`, next to `TestNode` and `PeerKey`. I'm giving it an `io_threads` parameter that defaults to 1, so the existing tests behave as before while a benchmark can ask for more threads.

Instead of asserting inside the class, the constructor will store the listen result in a `status_` member and expose it through `status()`. Each caller decides what a failure means. The tests here will `ASSERT_TRUE(x.status().ok())` right after construction. Using ASSERT rather than EXPECT also fixes the null-dereference path: the test stops before it ever calls `address()`. The destructor will simply drain the future without judging the result. That drops a check the tests had on `Serve()`'s return status. I accept that so the header stays free of gtest, but it's worth a look whether any test should assert on shutdown some other way. I'll also delete copy construction and assignment, because the async lambda captures `this` and a copy would leave a future pointing at the wrong object.

In the test file, `Served` comes in with a `using testing::Served;` declaration. The include of `https_server.h` is replaced by the new header, which pulls it in itself. Each of the four places that builds a `Served` (`b`, `keyless`, and `a` in two tests) gets the status assertion. The build rules probably need the new header registered, with its dependencies on base logger, result, https_server and identity. That needs checking, as does whether any benchmark should switch to the helper now.

For testing, the existing HTTPS tests are the pin. Fetching a key from a served peer, fetching from the keyless node returning 502, every route answering over HTTPS, and event streaming should all pass unchanged with the default single io thread. Beyond that, the header should compile in a target without gtest. A failed listen should show up as a non-ok `status()` that the caller's ASSERT reports, instead of a crash in `address()`.